Several integration test files each carry the same block of test setup: the two sequential test comments, the registry settings, and a helper that pulls the spoken lines out of the trace. These copies can drift apart. The test run helper should provide the spoken words and this standard comment setup in one place, so every test uses the same definition.

Right now the desktop player loop tests and the MPD DJ loop tests each define a Comments byte array and write it to home/comments.txt. Each also writes the same HKEY_CURRENT_USER hive with RandomOrSequential set to Sequential and WaveVolUp set to 0. Each has its own speeches() that keeps trace lines starting with "Speak\t" and skips any containing a backslash, which drops speech tags. The watcher test has a third copy of that filter over DjFixture::traceLines(). I'll put the filter in a shared SpokenWords helper. It takes any list of trace lines, so it serves both MixtalkRun and DjFixture. Moving it only onto MixtalkRun would leave DjFixture with its own copy.

On MixtalkRun I'll add speeches(), which applies SpokenWords to trace(), and speakTwoCommentsInTurn(), which writes the comments file and the hive. It must run before start(), and the header comment should say so. Callers replace their inline setup and their local speeches(run) with the member calls. The comment text and registry values must stay byte for byte the same, so the existing expected strings in the DjLoop and DesktopPlayerLoop tests keep passing. Those tests are the check.